The simulator is gaining TCP listeners (RTU-over-TCP and Modbus TCP), and it prints "<scheme> 127.0.0.1:<port>" for each. When asked for port 0 it takes a free port. Tests have no way to learn that port from the program's output, so they cannot connect to it. A bounded wait that returns the announced port is needed.

The test helpers already offer WaitForComMapLine, which polls a file with PollUntil until a "COM<n> <device>" line turns up or the timeout passes. Listener tests need the same thing for the program's output file, because with "--rtu-over-tcp 0" or "--modbus-tcp=0" the port is known only once the sim prints it. I'll add WaitForListenerPort next to it, declared in the header with cstdint for uint16_t. It rereads the whole file on each poll with ReadAll, finds a line starting with "<scheme> 127.0.0.1:", and parses the number with strtol. The key starts with the scheme and ends in the colon, so "rtu-over-tcp" and "modbus-tcp" cannot match each other's lines.

Edge cases: a partly written line may parse to 0, so it only counts once it gives a port above 0. Anything outside 1..65535 returns 0, the same as a timeout. Callers then simply assert a nonzero port. The program test should pin down that the two ports differ and that a TCP client reaches each.